A common heat-recovery layout has a gas turbine whose exhaust runs through a heat exchanger that heats feed water, then out to a stack sink. Someone draws it on an empty sheet and gives no pressure anywhere downstream of the gas turbine. Nothing currently guarantees that this plant calculates without questions, with the exhaust at the pressure the gas turbine gives its stack. I want a scenario that pins this down. It should check that the exhaust and water sides balance in energy and that the net power matches the machine's catalogue rating, so the layout cannot quietly break again.

The gas turbine scenario tests cover a model without a pressure ratio and with a cool exhaust. They do not cover a gas turbine feeding anything downstream. In the plant I care about, only the feed water has a given pressure, 30 bar. The flue-gas path from the turbine's Stack apparatus through the exchanger to the sink has no pressure entered, so the engine has to carry the stack pressure along that path by itself. The place to prove that is a scenario drawn the way a user would draw it: NewPlant, PlaceGasTurbine with the General Electric PG6581B, Place for the exchanger and three SinkSource apparatus, and Connect for the pipes. That beats a hand-written data set, because the frontend's own translation of the sheet is part of what has to work.

For the exchanger I set DELP1 and DELP2 to zero. Then the cooled flue gas must end at exactly the pressure the exhaust starts at, and both can be checked against 1.01325 bar. The listing prints four decimals, so 1e-4 is as tight a tolerance as makes sense. Temperatures are entered in Celsius, so 26.85 and 226.85 stand for 300 K and 500 K. That lets the water enthalpy rise come from IAPWS-IF97's Table 5 check values at 3 MPa (975.542239 and 115.331273 kJ/kg) rather than from the engine's own steam tables. The exhaust side uses the engine's flue-gas enthalpies: the flow times the drop from the exhaust's end to the cooled pipe's start. If the water side holds to within 0.01 % of that, the exchanger balance is confirmed independently on at least one side.

The listing numbers pipes in engine order, not diagram order. So I map each pipe through TEngineNumbers built from the plant and look it up in PipeStates parsed from the listing. Pipe numbers must not be hard-coded, because a change in engine numbering would then look like a physics failure.

The run must end with "Calculation finished normally", and ExpectNoQuestions must hold. A plant that stops to ask for a missing pressure is exactly the failure to rule out. I also save the sheet as heat-recovery.cir in the test folder first, so a failing run leaves something that can be opened and looked at.

Finally, the net power is read from the "| NET POWER ||" line with sscanf and compared with 41890, the catalogue rating, to a relative 1e-4. The exchanger should not disturb the machine's output when no back-pressure is imposed. One thing still needs a look: whether EEQCOD 1 is the mode that takes both outlet temperatures as given. I believe it is, but the exchanger's input meanings should confirm it before I rely on TOUT1 and TOUT2 together.